Deciding whether two paths name the same directory lives as a static helper on the directory list widget. File lists, drive combos, drop handling, the main form and tests all reach into that widget just to compare paths. The comparison should be a general platform facility that any code can use without depending on a UI class.

Today DirectoryListBox::sameDirectory does the comparison. An empty path matches only another empty one. Two existing paths are compared as QFileInfo objects, which follows the file system's rules, including case-insensitivity on Windows. Any other pair is compared by cleaned absolute spelling. FileListBox, DriveComboBox::indexOfRoot, DroppedFiles::fromUrls, TfrmRomweaver's drop handler and TestRomDrop all call it through the widget. That ties non-widget code such as the drop parsing, and the tests, to DirectoryListBox.

I'll use platform::namesSameFile at every call site, setDirectory included. Then I'll drop the static and its header declaration, so there is only one definition. Nothing in the comparison is specific to directories, so a platform-level name fits better. Before relying on it, I still need to check that namesSameFile keeps the same semantics: the empty-path rule, native separators, and the fallback for paths that do not exist. If it differs, setDirectory's early return and FileListBox's "changed" test could behave differently. Tests should pin down case-only differences on Windows, trailing separators, and empty versus non-empty paths. The drop test already asserts through DirectoryListBox::sameDirectory.